When a run ends with a power action, such as a restart or shutdown, and the system refuses it, the run history still records the action as if it happened. The run's history row should show that the final action was refused, because the history currently misleads anyone reading it.

The run's row is written by appendToHistory when the final step ends, which is before the system gives its answer to the power request. By the time a refusal arrives, the row is already on disk. Writing a second row would make the run look like two runs. So I need to replace the last row in place. I'll find the history file the same way the append does and read it with readTextNoFollow under read_limits::runHistory. Then I check that the text still ends with exactly historyRow(was) and swap in historyRow(now). Everything before that row stays byte for byte.

If the home folder isn't absolute, the file is missing, the read fails, or the last row differs because someone edited the file meanwhile, I return false rather than guess, and the recorder reports it. A row that was never written, kept in unwritten_, is amended in memory instead. Tests should pin down the replaced tail, the untouched prefix, and the refusal when the tail doesn't match.